The Vulkan back end's handling of a refused queue submission cannot be tested today. A real device almost never refuses work on demand, so the fault paths go unverified. These are the paths that keep instance state and the host mirror consistent after a failed reset, restore or batch. Tests need a way to make the device refuse submissions so those guarantees can be pinned down.

The device's submitAndWait ends recording and submits. On any failed step it records the result in lastFailure, returns false, and lastResult() reports it. The back end's recovery logic runs only when that false comes back. I cannot make a real driver return VK_ERROR_OUT_OF_DEVICE_MEMORY on cue, so I want a counter on the device. When it is positive, submitAndWait decrements it, sets lastFailure to VK_ERROR_OUT_OF_DEVICE_MEMORY and returns false right after recording ends, before vkQueueSubmit. That follows the same exit a refused submit takes, fence and all, as far as I can tell. A count instead of a flag lets a test refuse several submissions in a row. Mocking the whole device would be heavier and would not exercise the real recording.

The tests reach the device through the Backend interface. That needs a free vulkanDeviceOf helper that uses dynamic_cast and returns null for other back ends, plus an accessor on VulkanBackend. The tests should check three things. After a refused reset, readState reports nothing. The next batch behaves like a fresh instance. A refused restore or batch leaves both state and mirror unchanged.